Completed currency rate updates are not kept anywhere. Once the next update arrives, the earlier values are gone, so a user cannot look back at how a currency's rate moved over time. Every rate of a list should be stored in the rate history each time an update finishes, including the ones that did not change. History should then be readable per list, per currency and per column, in the order the updates came in, so past values can be shown or charted later.

Today TCurrencyRatesList reports to its ICurrencyRatesOwner through balloons and window-shown calls, and after each update it marks cells as up or down. Nothing passes the completed rates on, so nobody outside the list sees a full update's values. I want the list to hand a batch of TRateRecord to the owner once an update completes, through a new RatesUpdated method on the owner interface. The program's windows then forward that batch to THistory::AddRates. I prefer this to giving the rates list a THistory directly: the list stays free of storage, and the owner already acts as the bridge to the rest of the program.

The batch has to hold every rate of the list, not just the ones that changed. In the existing green-rise test, USD stays at 27.15 across two updates, and both readings should land in the history. Each record needs the list key, the currency code and the column name, because THistory::Rates looks records up by ListKey(), currency and "rate". Writes may be batched inside THistory, so the test calls Flush before reading.

In the test, RecordingOwner gets an optional history pointer and forwards RatesUpdated to it, as the real windows will. THistory is built over a temporary history.db with a state key and the log. After the existing updates, the test checks that USD's "rate" history reads 27.15, 27.15, 10.20, 9.50 in update order, and that JPY has four entries too. That shows the whole list is recorded on each update, in order, and repeated values are not dropped. The ICurrencyRatesOwner implementations in the program's windows also need RatesUpdated.